When the program runs in Spanish, the file dialog used to save a project should show its own buttons in Spanish ("&Guardar", "Cancelar") and in English when English is chosen. A user on a Spanish interface should not meet a half-English dialog. The screenshot suite should capture this dialog in each language, as it already does for the options dialog, so the result can be checked.

The screenshot suite is parameterised by language and already renders the options dialog after `create(...)` with that language. Nothing covers the save dialog. Its button texts come from Qt's own translations, not from the project's static texts. So it is a separate path that can drift out of step with the interface language. Whether Qt's translator is installed for the chosen language probably needs a look in the application setup, and other files may have to change for that.

I want a test that builds the dialog the way the save path does. It should be a non-native QFileDialog in AcceptSave mode with name filters from `QtDialogService::toNameFilters(project().DialogOpenFilterName())`. I force DontUseNativeDialog so the buttons are real Qt widgets I can find under Xvfb. A native dialog would be outside Qt's control and could not be inspected. The test waits for the window to be exposed and then finds the QDialogButtonBox. It checks the Save and Cancel texts per language, with the mnemonic ampersand on Save but not on Cancel, since that is how Qt labels them. It then saves a grab as `savedialog_<lang>.png` next to the other screenshots. I assert that the button box exists before dereferencing it. I don't pin an image size here, because the file dialog's layout depends on the file system contents.